Format texts read from schema files go straight to printf-style printing, so a format whose conversions do not match the values, or that is empty, misbehaves instead of failing. Schema-driven formatting should be checked against the values and report a clear failure instead.

Callers probably hand schema format texts to printf-style routines with whatever values a column has. A "%s" against an int, or an extra conversion, can crash or print garbage. I want one checking entry point. It takes the format and an array of tagged values (int, double or text) and walks the conversions in order. It accepts "%%" as a literal, and widths and precisions that are digits only and at most 4096. It returns -1 without printing anything when the format is none, empty or does not fit. Output goes into a std::string so callers need no buffers. A test should pin down "%8ld" against an int, "%.3f" against a double, "%-10s" against a text, a kind mismatch, too few or too many values, a width above 4096, and that *out is untouched on failure.

While I am in this header I am also adding db_newtbl and db_newarr, which end the process when memory runs out, like db_strdup does. I am adding db_settext too, so that replacing an owned text frees the old copy in one place. Call sites that now check allocations or free text by hand still need a look.